The field and cluster benchmark tools each carry their own copy of the code that runs a child program and measures it: wall time, CPU time, peak memory and exit status. They also each define the same PASS/FAIL verdict text. The copies have already drifted. One ignores a failed stdout redirect and the other exits the child when it happens, so a fix to one does not reach the other. Both tools should rely on a single shared way to run and measure a child and to report verdicts, and both should keep producing the measurements they produce today.

Today this benchmark defines a Measure struct with seconds, cpuSeconds, peakMiB and status, and a runChild that works in steps. It flushes stdout, forks, and in the child redirects stdout to a given output file and calls execvp, exiting with 127 if that fails. The parent waits with wait4 and turns the rusage into MiB and user-plus-system seconds. The status becomes WEXITSTATUS, or 128 plus the signal number. It also has its own verdict helper. The cluster benchmark holds nearly the same code, except that it always sends stdout to /dev/null and checks the freopen result, while this file casts the result to void.

I am moving Measure, runChild and verdict into one header shared by the benchmarks, in a kv::bench namespace, and pulling them in here with using-declarations. That keeps the call sites in this file unchanged rather than qualifying every use. Once they are gone, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or chrono. It still reads /proc/self/exe through std::filesystem, which needs none of them. The shared runChild has to serve both callers: this one passes an output file to capture, and the cluster bench discards output. So its signature needs to take an output destination. I still need to check that the calls here and in the cluster bench compile against whatever form it takes. A failed redirect should end the child with 127 in both tools, not run with stdout left in place.

A test should pin down four things. A child that exits with a given code reports that code. A child killed by a signal reports 128 plus the signal. The child's stdout lands in the requested file. CPU seconds and peak MiB are filled in and not negative. It should also check that a program that cannot be executed yields 127.